When the application runs on a screen other than the primary one, the settings panel opened from the left toolbar's set button is kept in bounds using the primary screen's area. Near a screen edge it lands in the wrong place. It should fit the screen the button is actually on.

When the set button is clicked, on_toolButton_set_clicked sizes the panel and takes the button's global top-left corner. It then checks the panel against QGuiApplication::primaryScreen()->availableGeometry(). If the panel would run past the right edge of that rectangle, the panel's right edge is aligned with the button's right edge. That works only while the view sits on the primary screen. The view can now be placed on another screen, so the button's global coordinates and the primary screen's rectangle describe different monitors. The right-edge test can then flip, or fail to flip, for no visible reason.

The clean fix is to ask the button itself for its screen, using ui->toolButton_set->screen()->availableGeometry(). The coordinates and the bounds then always come from the same monitor. Once that is done, QGuiApplication is no longer needed here, so its include goes. QScreen stays. Other popups and the main view are being moved off primaryScreen in the same way.

A test should put the view on a secondary screen and click set near its right edge. It should check that the panel's right edge aligns with the button's and stays inside that screen's available area.